The update notice form hardcodes its English and Chinese strings inline through `Texts::pick`. Strings are scattered and hard to maintain, translate or keep consistent. The same update message already differs across the notice, the tray balloon and the login screen. Its caption, notice text and two buttons should come from keyed entries in the shared text catalogue.

Right now `UpdateNoticeForm::onShow` calls `t.pick(english, chinese)` for the caption, the notice label, the download button and the later button. Each string pair is written inline. The Chinese wording of the "new version" message differs between this form, the tray balloon in `onUpdateReminderTick` and the login form's status label. Nothing ties them together. I'm moving every form to `t.text(key)`, so this form should follow. Its keys go under an `update.` prefix: `update.caption`, `update.noticeLabel`, `update.downloadButton` and `update.laterButton`. That matches the `update.balloonTitle` and `update.balloonText` keys used for the balloon.

The catalogue behind `Texts::text` needs entries for these four keys in both languages, carrying over the current wording. I need to check how a missing key behaves, since a typo would otherwise show up as blank or raw text. A test should switch languages and assert that each control's text matches what it showed before. It should also assert that every key used resolves in both languages.